When the price table on a sales order changes, the items already on it should be repriced from the new table, but only after the user confirms. If the user declines, nothing changes. A product with no price in the new table must keep its current price instead of dropping to zero. Without this, an order's totals quietly disagree with the table it claims to use.

Changing TP_TABELA on the order header is just a field edit today. The item prices and VL_TOTAL stay as they were, so an order can say table B while still carrying table A prices. The change needs an operation on the order document, which the test reaches as AplicarTabelaPedido. It should ask through the dialog service and report Desistiu when the user says No, so the window can tell a refusal apart from a failure. The tricky case is a product with no price in the target table. Blindly copying the column would write zero or null into VL_UNITARIO. I prefer skipping those items and leaving their price alone over refusing the whole operation, because a partial table is normal. Repricing should only touch the buffered items, with the totals recalculated and nothing saved until the order is posted.

The test should build an order with product 10 (two units at 10, which the fixture probably prices at 12 in table B) and product 40, which only has a table A price of 9. The total starts at 29. Declining must keep it at 29. Accepting must make it 33, and after Post the stored unit prices must read 12 and 9, in item order.